When the takes are tapped along a recording, the tempo graph shows only the takes, the band between them and the map's line. Nothing shows the recording itself. You cannot see where the music is loud or quiet, where the map's beats fall on it, where listening will start, or what is playing now. The graph should draw the recording's waveform under everything, with the map's beats over it. It should mark the start position, and it should let a click on the waveform pick the time to listen from. While playback runs, a line should follow what is heard. That line has to stay cheap to move, so the window does not repaint the whole graph on every step.

This header declares the graph's painting pieces and their look. It has colours for the spread, export, hover and rejected lines and pixel widths for the take, selected and export lines. Its functions paint the grid, the lines cut to the plot, the markers and the hover line. Nothing in it knows about a recording. The content now carries a waveform, its rate and a start time, and the view carries a playing position, so the painting has to learn to show them.

I'll widen PaintLines, not add a separate waveform pass. The waveform has to sit under the band and the lines, and PaintLines already owns that stacking and the clip to the plot. The beat lines over the waveform go there too. Each piece gets its own colour: a light grey for the wave, a darker grey for the beats, green for the start and magenta for what is playing. The start and playing lines share one width, PositionLinePixels.

The playing line is special. The window now keeps its picture between paints and draws it with PlayingMs set to -1, so the playing line is drawn onto each copy instead. That is why PaintPlayingLine is separate from PaintTempoGraph's own pass, and why a negative `ms` means no line. To repaint only the columns the moving line covers, the window needs PositionLineRect. It should give the line's rectangle cut to the plot, and false when the time falls outside the plot or there is no recording. The start line lives in the cached picture, because it changes only when the content does. The window's Redraw already drops the picture's readiness whenever something changes.

Edge cases: times before zero or past the plot's range, views with no recording at all, and narrow plots where the line width would spill past the frame. Tests should pin PositionLineRect. It must be false outside the plot and without a waveform, and inside it must give a rectangle of the expected width that is cut at the plot's edges. The layout tests already cover the waveform columns. The bench should confirm that redraws with the hour's waveform stay fast.